On Linux the port layer reads a device reply one byte per call, because the link asks for one byte per ReadBytes, so each byte of a reply costs its own system call. Every write also waits for its bytes to leave the port, even when no read follows (such as the EOT that closes an exchange) and even on pseudo-terminals, where that wait does nothing. A reply that arrives in a burst should cost about one system call. The reply time-out should still count from the end of the message. Bytes must come out whole and in order, and flushing or closing the port must drop any input already taken.

Today ReadWithin calls read() for exactly the bytes the caller still wants. It polls only on EAGAIN, bounded by the per-descriptor time-out in g_readTimeoutMs, and it takes the deadline at the first wait. The link reads a reply one byte per ReadBytes, so a reply that is already in the kernel as one burst is fetched one read() per byte. WriteBytes calls Drain (tcdrain) whenever the whole message went out. It does this even when nothing is read afterwards, and even on a pseudo-terminal, which has no transmitter.

A tty has no usable time-out of its own: VTIME counts tenths of a second and restarts with every byte. I also cannot make the link ask for more than it knows the frame holds. So the batching belongs in this layer. I will replace the time-out array with a per-descriptor PortState that holds the read time-out, a small read-ahead of kReadAhead bytes, and two flags. A short reply with its framing is 10 to 30 bytes, so 64 bytes holds a whole one. A time-out of 0 still marks a descriptor that is not one of our ports. When the caller wants less than the read-ahead, ReadSome reads up to kReadAhead bytes into the read-ahead and hands out the caller's share. When the caller wants at least kReadAhead bytes, it reads straight into the caller's buffer. ReadWithin first takes from the read-ahead and then continues as before. The start and end indices are uint8_t, and a static_assert keeps kReadAhead within 255.

I will defer the drain rather than drop it. WriteBytes marks drainOwed once any byte was written, including after a short write, which today skips the drain. ReadWithin performs the owed drain just before its first poll, and only when the port has a transmitter. Configure records hasTransmitter from IsPseudoTerminal. The deadline is taken after that drain, so the reply's time-out still counts from the end of the message. An EOT that nothing reads costs no drain, and the next message queues behind it on the line. When a drain is owed, nothing can have come back yet, so the read goes straight to the wait instead of trying a read() that would return EAGAIN.

Buffered input has to count as waiting input everywhere. FlushInput asks FIONREAD, which knows nothing of the read-ahead, so it must skip its early return when Buffered() is non-zero. Its scratch reads then drain the read-ahead first. Configure, the failure path in OpenPort, and ClosePort must all reset the whole PortState. Otherwise a reused descriptor could hand stale bytes or a stale drainOwed to the next port. EINTR and EAGAIN handling stays as it is. A read() of 0 still ends as a failure, and ReadSome returns read()'s result unchanged for those cases.

Moving Drain above ReadWithin is needed only because ReadWithin now calls it. The pollfd local gets a different name so it does not shadow the new port reference.

Tests should send a burst larger than the read-ahead right after a one-byte write. They should read it with a mix of one-byte and larger reads, check that every byte comes out once and in order, and check that the next read reports failure with no bytes made up. A second test should read one byte of a short burst, then flush. It should check that the time-out is restored and that only newly sent bytes arrive. It should then close and reopen the port and check that the rest of the old burst never reaches a later read.